The schema types describing the CMS tables are called TableSpec and ColumnSpec. "Spec" does not say what they hold, and local variables named spec read as something else. They should be renamed across the code so readers can see at a glance that they describe the known database schema. Behaviour must stay the same.

In lib_memberlist, findCmsTable("member") gives back a TableSpec pointer stored in spec. The code then looks up the orderby column through spec->column to decide whether the stable sort compares numbers or text. The same pattern appears in writeTable, the dump collector's column setup and installedRow, and the sample-site and schema tests. The types are a static description of the MySQL schema: names, types, defaults and SET members. So SchemaTable and SchemaColumn name them better, and a local called schema reads better than spec next to a Table holding real rows.

This is a pure rename. The members, findCmsTable, cmsTables and the column lookup keep their meaning. I am not adding aliases for the old names, because every user is inside the project and updating them all at once keeps a single vocabulary. The header, the member functions, the constexpr column arrays and each call site all have to change together or the build breaks. I also rename loop variables such as spec to column inside the member functions. No new test is needed beyond the existing ones compiling and passing with the new names, including the defaults check on arctype.